The third-party client test cases are defined twice, once in the Linux test and once in the Wine test, with the same names, scripts, receipt texts and expected output lines. If a client's expected output changes, both copies have to be edited by hand and can fall out of step. The cases should live in one place and be shared by both suites.

Right now each test file declares its own ClientCase struct, which holds name, script, coverOpen, receiptText and expected. Each file also lists the same four cases inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values: EscposHealthy, EscposCoverOpen, NodeThermalPrinterHealthy and NodeThermalPrinterCoverOpen. The only difference between the two lists is how a comment wraps. The clients helper source already holds LibrariesInstalled, which both suites use, so I'll move the struct into the clients header and have the clients source return the four cases from ClientCases(). That function keeps a function-local static vector. A plain global would not hit static-initialization order trouble either, because gtest evaluates ValuesIn when InitGoogleTest registers the tests, not during static initialization.

Both suites then switch to ::testing::ValuesIn(clients::ClientCases()) and keep their name lambda that returns info.param.name, so the test names stay the same. I'll also add PrintTo in the header so gtest prints a case by its name instead of a raw dump of bytes. That needs <ostream> and <vector> there. The check afterwards is that both suites still list all four cases under the same names and each case still asserts its expected lines.